Readings cannot be told apart across recorder restarts: nothing in a reading's JSON says which recorder made it, so after a restart the same sensor number can name two different readings. Each reading should carry its recorder's id when there is one. The state folder the recorder writes in also needs stricter handling: a queue folder that every user may write in, or a non-regular file inside it, must be refused with a clear error before anything is written there.

Today ReadingJson writes time, seq, port, id, angle and the line. It has no field for the recorder. I want the recorder id placed right after seq whenever it is set, and left out when it is empty, so the existing expected string still holds for a reading without one. The test sets a 32-character id, looks for the exact run `"seq":42,"recorder":"…",`, then clears the field again so the later mode and range cases are unaffected.

The DiskQueue constructor currently does all its own checking. It creates the folder with mkdir 0700, lstats queue.dat, and throws a std::system_error with EINVAL through Refuse for a FIFO, a link or anything else that is not a regular file. It checks again with fstat after the open, and queue.head is only checked with fstat after its open and is simply not read, rather than refused, when it is no regular file. I am moving all of that into a shared state-folder object that checks queue.head and queue.dat.new before doing anything, and opens names inside the folder through its descriptor. The refusal is now its own exception type, so the FIFO test has to catch that type instead of std::system_error. The message text "queue.dat is a FIFO, not a regular file" should stay the same, and so should the exit code 73 that the tool test expects. The symlink-to-someone-else's-file case is now a property of the folder object rather than of DiskQueue, so I take it out of this test. Its coverage probably belongs with the folder's own tests, and I still need to check that it lands there.